The item model that feeds query rows to views breaks Qt's model contract. When a query inserts or removes a row, the model only tells views afterwards, so during the notification a view can see data that no longer matches the announced row count. A view or model checker that asks for more rows while a change is being announced can also start a second change inside the first. On top of that, the model opens an error dialog itself when reading more rows fails. The model should follow the contract strictly and leave showing errors to its owner.

Today TQueryModel listens to TQuery::rowInserted and TQuery::rowRemoved and, inside each handler, calls beginInsertRows or beginRemoveRows, adjusts m_rows and calls the matching end. By then the query has already changed its rows. So between begin and end, data() reads from a query that already has the new row, or has lost the old one, while the model still reports the old count. Views and QAbstractItemModelTester expect the data to be unchanged at begin time, and here it is not. The fix is to split each change in two: begin on rowAboutToBeInserted or rowAboutToBeRemoved, which the query emits before it touches its rows, then adjust m_rows and end on rowInserted or rowRemoved. I still need to confirm that TQuery emits these about-to signals on every path that inserts or removes a row, and always in pairs. Otherwise a begin is left without its end.

The second problem is reentrancy. canFetchMore only checks the parent, whether the query is active and whether everything has been fetched. A view or the tester that reacts to rowsAboutToBeInserted, rowsInserted or modelReset can call canFetchMore and then fetchMore. That runs rowsAppended and starts another beginInsertRows while the first change is still open. I'll keep a flag, m_announcing, that is set for the whole span of each change: append, insert, remove, reset() and setColumnFields(). canFetchMore returns false while the flag is set. This is simpler than queueing fetches, and it costs nothing, because the view asks again on its next scroll or layout. The rowsAppended guard that returns early when last < m_rows stays as it is.

The error dialog in fetchMore makes the model depend on common/UserInteraction and opens a modal dialog from inside view code, which can spin an event loop in the middle of a model operation. Instead the model emits a signal carrying the message, and the include goes away. The owner then has to show the message, so TCCDBGrid connects the signal to ShowErrorMessage. Any other owner of this model probably needs the same connection, or errors will be silently lost. I'll update the class comment to describe both the announce-before-change behaviour and the error signal.

Tests should attach QAbstractItemModelTester to a model over a live query, then insert, delete, append by scrolling, reopen the query and change the column fields, with no failures. A test should also check that canFetchMore is false from inside a rowsAboutToBeInserted handler. Finally, a fetchMore that throws should emit the error signal and open no dialog.